The board record's trigger selection is written under the card's lock, but KZ_GetTriggerSelect reads it without that lock. When a setter on one thread runs alongside a reader on another, the result is a data race. Reading the current trigger source from any thread should be well-defined.

Today setTriggerSelect assigns board.triggerSelect with a plain store once the trigger source bits have been written. KZ_GetTriggerSelect looks up the board and dereferences board->triggerSelect directly, and I don't see it taking the card's lock. A plain write racing a plain read is undefined behaviour. Sibling fields read lock-free, such as isSignAndMag and the layout offsets, are being moved onto the relaxed store and load helpers from frame/relaxed_field.h, so I'll do the same here for consistency.

Taking the lock in the getter is the other option. I'm not choosing it because the other lock-free readers stay lock-free and read through loadRelaxed. Relaxed ordering is enough because the field is a single independent word; no other data is published through it. The B-scan timer branch and the early return on a failed source write stay as they are. A test should run concurrent KZ_SetTriggerSelect and KZ_GetTriggerSelect calls under a thread sanitizer and check that no race is reported and that the reader only ever sees values that were actually stored.